Scene code should not reach into the program's frame driver just to shut the game down when the player quits. The program should hand the boot scene the shutdown routine it wants. The link tests must keep building the boot scene and checking that quitting still works.

Today the quit switch calls Shut_down from shell/frame.h directly. That ties the scenes to the top-level driver, which sits awkwardly with moving frame into app/ and the platform pieces into platform/. I'll make Build_boot_scene take the shutdown callback. The quit switch then calls whatever hook it was given, or nothing if the hook is null, and still exits with status 1. Main_routine passes Shut_down. A layered include would only hide the dependency, so I'm not doing that.

This test file has to follow. It moves its includes to app/frame.h and platform/platform.h, and passes Shut_down when it builds the boot scene. In LeaveDeathTest, play() runs inside EXPECT_EXIT. I'll set the hook to Shut_down at the start of that block, mirroring what the program provides. That way the quit path runs the real shutdown there rather than depending on state left by the fixture. The test should still pin that leaving runs play() to its exit. It should also keep removing the "opened" marker first, so whatever the test checks afterwards comes from this run.